When the crypto service accepts a connection but never answers the certificate-list request, the listing waits out the signer's full time-outs and then shows only a generic failure. Listing should give up within a bounded time and tell the user plainly that the service is silent, not broken.

Right now TWinsockNetworkManager::SendRequstAndReciveResponse returns only true or false plus an error text. A connect that ran out of time, a refused connection, a send that timed out and a malformed frame all end the same way, so callers cannot tell a silent service from a broken one. The socket calls already run under SO_SNDTIMEO and SO_RCVTIMEO, so when one of them gives up for lack of time, errno says so. I want the network manager to remember that and report it through a timedOut() accessor next to XmlBufferFromCS. Parsing the error string would be fragile, since the texts are for people. I reset the flag at the start of each exchange so an earlier failure cannot leak into the next one.

Above the network manager, TCryptoOperation copies the flag after every exchange. CryptoServiceGetCertificateList passes it out through an optional pointer, true only when the call failed. The listing also caps its time-outs so it ends in bounded time. A test should check three cases: a listener that accepts and never replies leaves the flag true; a refused port leaves it false; and a later successful call clears it again.